The store can only run its prepared statements against a local SQLite file, so the programme row reading and binding used by XMLTV import and export, the editor and the schedule can't be used once a project lives on a database server. These shared row helpers need to work with whichever backend the connection uses.

Right now `RowReader` and `RowBinder` in this header take a `SqliteStatement`, and their callers follow suit. `writeChannels` pulls a raw `sqlite3` handle out of the connection just to build its statements. So the column-by-column reading and binding logic is tied to a type named after one engine, even though it only uses `text`, `integer`, `columnCount` and binding by position. With `createDatabase` and `inspectDatabase` about to route server addresses elsewhere, that name and the handle-based construction get in the way.

I could add a second set of `read` and `bind` overloads for a server-side statement. That would double every signature here and in the import batch. I'd rather rename the wrapper to a backend-neutral `Statement` that can also be built from a `Connection`. The forward declaration and the signatures here then only need a rename. The ones built on a raw handle, like in `inspectDatabase` and the schema test, should probably keep that constructor.

Every include of the old header has to change too. Tests should pin that rows still read and bind the same way, and especially that an empty text comes back as an empty string and not NULL.